Several places that build a TFontSpec name their local variable or parameter `spec`. This includes TrwFont::Handle, the PCL canvas's system-text path, the FreeType instance constructor and Select, plus the benchmarks and font-engine tests. The short name is vague and hard to search for, and it can be confused with other "spec" values. Rename it consistently to something that clearly says it is a font specification, with no change in behaviour.

In TrwFont::Handle, a local TFontSpec called `spec` is filled in when m_handle is empty. It gets the face from AnsiToUtf8(m_name), the height, a weight of 700 or 400 from fsBold, the italic, underline and strikeout flags, the charset, and the pitch mapped from m_pitch. It is then assigned to m_handle. The same generic name is used for TFontSpec locals and parameters in the PCL canvas, in TFtInstance and the engine's Select, and in the benchmarks and tests. I want one descriptive name, `fontSpec`, used everywhere a TFontSpec is built or passed. That keeps grep results clean and makes it obvious at a glance what the value is.

This is purely a rename. No field assignments, conditions or ordering change, and the ternary chain for Pitch stays the same. Widening the name pushes the first line of the Pitch expression further right, so its continuation lines may need realigning or reformatting. TFtInstance keeps the member m_spec, and the Select cache key is built from exactly the same fields as before. No new test is needed. The existing font-engine tests, such as the negative-height em-size and advance checks, should keep passing unchanged and confirm that behaviour is untouched.